When a long history is loaded in slices, the control charts first show the newest subgroups. When the rest of the history finishes loading they are redrawn, and the limit lines and flagged points are handed the same content again. The charts should stay exactly as first shown, with no needless re-layout or repaint. Tests also need a way to read the plotted points and confirm they did not change.

At present `drawLimits` calls `replace` on each of the limit-line series with a two-point line from `from` to `to`. `drawFlagged` calls `flagged_->replace(points)` without any check. A QXYSeries that is given a list through `replace` still lays itself out and is drawn again, even when the list is identical to what it already holds. So when the window finishes reading the older slices and redraws, charts that already show the final picture get churned anyway. I want a small free helper beside `dot` and `onSide` that compares `series.points()` with the new list and calls `replace` only when they differ. Putting the check in one helper is simpler than tracking last-drawn values in each draw function. The comparison is QPointF's fuzzy equality, which probably suits this case because identical inputs produce identical doubles. I am not sure whether `data_` is also replaced somewhere outside these functions. That still needs a look.

For the test, ControlChart needs a read-only `points()` accessor next to `pointCount` and `flaggedPoints`, declared in the header. The test should capture the points, flagged points, title and limit-line count of both charts while loading. It then checks that they are equal once loading ends, and that the figures match a single whole load.